Two test suites each keep their own copy of the helper that produces a non-default value for a parameter row, and the copies have drifted. The transfer tests use " ő" for text controls, while the settings-file tests use " őž". Both suites should share one definition so they exercise the same values.

Today the transfer tests define an OtherValue returning std::string. The settings-file tests define their own, returning QString. The logic matches: flip CheckBox between "0" and "1", pick "2" or "1" for ComboBox and RadioGroup, use maximum or minimum for SpinEdit and TrackBar. Only the text fallback differs, " ő" against " őž". So one suite never writes the second non-ASCII character through its path, and any future fix has to be made twice.

I'll put a single inline OtherValue in the shared testing header inside varnex::testing. It returns UTF-8 std::string, because the transfer suite passes values through Wire and that takes UTF-8. I'll use the longer " őž" suffix so both suites cover it. The transfer file then just imports it with a using-declaration. The settings file keeps a thin QString wrapper via fromStdString, so its call sites stay the same. The header now needs <string>. Tests should confirm that both suites still pass, and that the transfer encoding handles "ž" correctly.